Every simplex iteration copies the assembled basis matrix into a fresh LU decomposition, and the elimination then obtains its own working storage as well. That is several large blocks per iteration. A fresh block costs page faults, and the elimination runs without the export call's thread team. The basis should be factorised in place, reusing one block across iterations, on the call's threads.

Today FactoriseBasis takes a const SimplexWork and an optional LUdcmp supplied by the caller, and emplaces from work.MatB, which copies it. The decomposition never sees the team or any spare elements, so eliminateBlocked allocates its scratch each time. Since LUdcmp can now take a Matrix by rvalue along with a team, and use spare elements for its working storage, I want the basis to move into work.factors. That means MatB gets allocated once with workDoubles spare. FactoriseBasis then becomes FactoriseBasis(SimplexWork&). AssembleBasis takes the storage back with takeFactors() and resets factors, which ends that factorisation.

The awkward case is a throw from the LUdcmp constructor. MatB has already been moved out, and factors is not engaged. So after a reset AssembleBasis checks whether MatB.rows() differs from m and reallocates with the same spare size. Callers that passed their own optional need to drop it and read work.factors, and the header loses its optional include. Tests should cover singular bases, including the thrown case followed by another iteration, and check that results stay bit-identical to before.